The footer in the main window draws its copyright notice from a UI-only settings source. The wanted outcome is that the footer shows the same copyright text as the shared application settings, which the about dialog and navigation bar also use, and that the Chinese text still displays correctly.

Right now CMainFrame::paintEvent draws the footer text by calling uisettings::CopyrightNotice() from app/AppSettings.h, and it passes the result straight to drawText as a QString. The about dialog and the navigation window's contact line read the same kind of values, and they are moving to settings:: in app/Settings.h, so the frame should follow. If it doesn't, it keeps depending on the old header and could show text that differs from the dialog.

The settings accessors probably return std::string in GBK, the code page the rest of the program and its tests use. The G() helper in the tests converts UTF-8 to GBK, which supports that. Qt needs UTF-8, so I wrap the call as QString::fromStdString(codepage::GbkToUtf8(...)), the same way CAboutDlg and CNavWnd now do, and include platform/CodePage.h. The drawing geometry does not change. Any test should check that the footer string matches the about dialog's copyright label after decoding.